When a backup restore or a firmware upgrade is asked for, the tool takes a safety backup of the controller into the download folder before anything else. That happens even if the backup file or firmware file turns out to be unreadable, oversized or not a valid archive and the action is refused straight after. The technician waits through a full download and gets a stray backup file for an action that never touches the controller. The safety backup should be taken only once the inputs have been checked and the controller is about to be changed.

Right now the dispatcher runs the safety backup step, when the row has a safety backup purpose and the dry run does not push nothing, before it calls the handler. The handler is a plain function pointer that receives only the options. It has no way to say "my inputs are bad, don't bother", so the backup always comes first. Each handler validates its own input files, and only it knows when the checks are done. That ordering is the root of the problem.

I'll pass the handler a callable to run, which I'll call GoAhead, and make ActionHandler take it alongside the options. The dispatcher builds it from the safety backup step. Other designs would need the dispatcher to understand each action's input format, or would add a separate "validate" hook per row that duplicates the file reading. With a callable, the handler decides the moment. The callable must be a std::function because it captures the ip and folder by value and a done flag. It uses std::exchange so a second call does nothing. Forgetting the failure cause now happens inside it, right after the backup.

Edge cases:
- When there is no download folder, the warning should still come at once, not deferred, and the callable is a no-op.
- With no ip the callable is also a no-op, because the action reports the missing argument itself.
- A dry run of a restore gets the empty callable.

Every handler has to change signature. Most ignore the argument:
- run_put_backup builds a RestoreRequest and fills before_changes with it.
- run_push_firmware passes it as a fourth field to push_firmware.
- push_d2fw's request apparently gains a slot too, so its brace initializer needs another empty member. I should check that struct.

The restore side probably needs to read the whole file up front and call before_changes only after the zip or tar checks pass.

The fake handler in the dispatch tests should call go_ahead twice, to prove only one backup is taken. A new test should make the fake refuse its input for both put_backup and push_firmware. It should expect exit_refused, a single "refused" call with capture off, and no "Downloading backup before" success line logged.